Records now carry a mix value, and writers fill it in, but the check that a written row is complete still expects the old row shape. Rows written with the mix column get judged incomplete, and a row that drops the mix goes unnoticed. The completeness check should count and verify the mix.

IsWhole takes a row, reads its number with NumberOf, and rejects the row unless it has exactly 18 fields and a non-negative number. It then rebuilds the expected record with WriterRecord(row[1], number) and compares everything after the first field with a fixed list. That list is made of the record's fields, then "<null>", Source, and two empty strings. A writer now stores made.Mix as an extra trailing column. A correct row therefore has 19 fields and fails the size test. Even with the size fixed, the comparison would still ignore the mix.

I change the size test to 19 and add made.Mix at the end of the expected list, after the second empty string, so the column order matches what writers emit. I keep the existing structure, which rebuilds the record and compares whole lists, rather than checking the new column on its own. That way the order of every field stays checked.

WriterRecord and the writer's column order probably need a look to confirm Mix really comes last. A test should show three things: a freshly written row passes, a row with a wrong or empty mix fails, and an 18-field row fails.